A discount given as an amount over a document with many positions does not come out to the amount asked. Each position's share is worked out separately, and the part of a grosz cut off each price is simply lost. On a document of around 1,500 positions that adds up to zlotys, while the remark still states whatever total came out. The amount entered should be given to the grosz wherever the prices allow it. When position quantities make that impossible, the log should clearly say what was given instead of the amount asked.

Today `RabatKwotowy` walks the positions in document order. For each one it takes its value V, computes the ratio r = V / S in long double, and sets the target value T0 = llround(V − r·D + C). It truncates that to the grosz with `Obetnij`, rebuilds the price, takes the resulting value W = quantity × price, and carries C = T − W to the next position. The carry is measured from the truncated T, not from T0, so whatever `Obetnij` cuts off is dropped for good. Each position's share r·D is also rounded on its own, so those roundings never have to add up to D. One position at a time the error is below a grosz, but it piles up over a long document.

I want the discount up to position k to be defined by the running total: D times the sum of values so far, divided by S, rounded to the grosz. A position's discount is then the step from the previous running figure. The steps telescope, so they add up to the rounded D exactly, whatever the count. The carry must then be taken from T0, so a truncated fraction moves on to the next position instead of vanishing.

Doing that product in a double is not good enough. D and the running sum are both TCurrency in ten-thousandths, so their product overflows 64 bits on large documents, and a double loses the grosz of a big amount. I'll add a small helper that does a·b/c in `__int128`, divides by c·100 to land on whole grosze, and rounds halves away from zero. It handles a negative product by symmetry, and the result is scaled back by 100. It assumes c is positive. D is already checked to lie in 0..S, but I still need to confirm that S cannot be zero when this code runs, because the helper would divide by zero.

Even with exact steps, the last position may not absorb the leftover. Its price is kept to the grosz and its value is quantity × price, so a fractional remainder is only reachable when the quantity is 1. I'll reorder the work: searching from the end, the last position whose `Ilosc` is exactly 1.0 is processed last. The order list is otherwise the document order. The interruption check and `KoniecPrzerwanego` should count processed positions (n), not the original index. The log line still names the real index i, so the per-position output stays readable.

When no position has quantity 1, or the quantities still block an exact hit, the result can miss. After `PrzeliczAgregaty` I'll compare S − S2 with D rounded to the grosz, which is Obetnij(D + 50) since D ≥ 0. If they differ, I'll log a warning that names both amounts and says prices are kept to the grosz. The remark text is untouched and still reports S − S2, the amount actually given.

A test should build a document with many positions of uneven values and a quantity-1 position somewhere in the middle. The total discount must then equal the amount to the grosz, with no warning logged. A second case should use only quantities that cannot absorb the remainder, and check that the warning appears with the given and asked amounts. Edge cases to pin down are D = 0 (prices unchanged), D = S, and a very large total that would overflow 64-bit multiplication. Interrupting mid-run must still leave the document unchanged.